Includes across the project are written relative to whatever directory a file happens to sit in, so names like "Unit1.h" and "platform/timer.h" only resolve through per-target include paths. Headers should be referenced by their location from the project root, so every include reads unambiguously.

Right now this UI source pulls in its own header as "Unit1.h" and the platform helpers as "platform/activation.h", "platform/fonts.h", "platform/hot_keys.h" and so on, plus "welcome_text.h". Those only work because the build adds the ui directory to the include search path. Elsewhere there are now headers in engine, vocabulary, tests and bench directories, including a second welcome_text.h under tests/engine. Bare names like that can resolve to the wrong file depending on which directories each target searches.

I'm rewriting every quoted include as a root-relative path: "ui/Unit1.h", "ui/platform/…", "ui/welcome_text.h". I'm not adding relative "../" paths because those break as soon as files move. The same rewrite has to go through every other source, test and bench file, and then the build should expose only the project root. A clean build of every target is enough to confirm it, because no include should still depend on a directory-local search path.